With FEC enabled, the IP input sometimes gives up gaps that the column or row FEC could have rebuilt. If the receive thread stalls after reading the FEC sockets, a backlog of newer media datagrams moves the corrector's window past the gaps before the FEC that arrived earlier is handled. Every FEC datagram that arrived before a batch of media must be used first. Users also want to choose how long gaps wait to fill, instead of the fixed 1 s / 200 ms.

Today the receive thread reads the media socket and the FEC sockets (port + 2 and + 4) in turn, through one UdpBatchReceiver in the Batch. Suppose the thread is held up, for example inside a subscriber's call, just after it read the FEC sockets. Meanwhile the sender can finish a matrix's FEC and then send more than a window's worth of media. The thread wakes, reads the media first, and the newer sequence numbers push the first matrix's gaps out of the corrector's window. When the FEC is finally read, nothing is left to repair. The window is L x D x 2 + L, so it only takes a couple of matrices of backlog.

My fix goes in ReadSocket. Once a media batch has been received, and before it is counted or handled, I drain both FEC sockets until they are empty. Any FEC datagram that arrived before the batch's last media datagram is already in its socket at that point. A larger window would only push the problem further out, and so would reading FEC more often. The FEC reads need their own receiver in Batch, because the media batch still occupies m_Receiver. The recursion is only one level deep, since an index other than 0 never drains.

For the hold time, I add an atomic value in milliseconds that defaults to 0, meaning the current defaults. HoldTicks converts it to 27 MHz ticks. Both StartThreadLocked and AdaptWindow must call HoldTicks so that a chosen value survives once the FEC size is known. A test should stall the thread right after a FEC read, send the FEC and then three matrices of media, and expect every gap rebuilt with zero lost. It should set a long hold time so that only the window gives gaps up.